Every caller of the task Select today gets back a bare index from each case registration and from Wait, and must then write its own dispatch: compare the taken index against each stored index and run the matching code. BurstRoutine and the Scheduler both carry this if-chain, plus a Serve method and a stored Select pointer just to toggle or retime a case. I want each case to carry the action to run when it is taken, to be enabled, disabled or given a new deadline through the value registration returns, and Wait to hand back that same value so callers can still compare.

At present every registration (Readable, On, Tick, Until, and probably Recv and Room elsewhere) builds a Case struct holding the fd, signal, target, until time, enabled flag and the poll and watch function pointers. It pushes that struct onto cases_ and returns its position. Enable and SetUntil on Select take that position, and Wait returns the position pollAll found. The position is the only thing a caller holds, so all meaning has to be rebuilt outside Select. BurstRoutine keeps sel_ only so it can call Enable and SetUntil, and its Serve and SchedulerCases::Serve are long chains of comparisons against stored indices.

I will rename the internal record to Entry and use the name Case for a small public value holding a Select pointer and an index. Case gets Enable and SetUntil, which reach into entries_ exactly as the old Select methods did. Enable still returns early when the state is unchanged, and still calls watch only when a waker exists and the entry has a watch function. Every registration takes an optional Handler and stores it on the entry. add returns Case(this, entries_.size() - 1).

Wait goes through a new take(i). It runs the entry's handler if one is set and then returns the Case. I considered having Wait return the index and letting callers look up a handler map. That would keep the dispatch scattered, which is the problem I am trying to remove. I also considered storing handlers in a separate vector beside entries_, but keeping the handler on the entry stays simple because entries are never removed. The handler must run after poll has done its work. For a receive case that means the value is already in the caller's optional when the handler fires. BurstRoutine's takeReply depends on this: it reads reply_ and treats an empty reply_ as a closed channel, meaning a timeout.

There are edge cases. Only the taken entry's handler runs, and it runs once per Wait, because take is called exactly once on each return path, both the fast path before the waker exists and inside the loop. A missing handler must be a no-op, which is why the Handler is tested before it is called. Case objects keep a raw Select pointer and an index. They stay valid as long as the Select lives, since the index is stable while entries_ only grows, even though emplace_back may reallocate. Case is default-constructible so callers can hold it as a member or fill an array later. It needs equality so Wait's result can be compared with the saved cases.

Callers need updating. BurstRoutine drops sel_ and Serve, moves the tick, reply and timeout actions into handlers, and only checks stop and cancel after Wait. Scheduler::Run becomes a loop that re-arms until Wait returns the stop case. SchedulerCases drops Serve and sel_ and records the scheduler in Arm so its handlers can reach it; Arm therefore takes a non-const pointer. Recv and Room elsewhere must take handlers the same way.

The test should check four things. For every source becoming ready, before or during Wait, with and without a descriptor, Wait returns the matching Case. The recorded handler list holds exactly that one kind. On a receive, the value was already set when the handler ran. It should also keep the existing checks that the deadline case comes back when nothing else is ready, and that disabled cases are neither taken nor watched.